Several test files are no longer formatted to the project's current style. Trailing comments on neighbouring lines are aligned to different columns, and some calls are wrapped at a narrower width than the style allows. This adds whitespace noise to unrelated reviews, and the formatter check will keep flagging these files. The test files, including the up-down control tests, should match what the formatter produces at the project's line width. Test behaviour must not change.

In the up-down test file, three spots do not match the formatter. In RangePositionAndBuddy, the comment after the UDM_GETRANGE check is not aligned with the comment on the UDM_GETBUDDY line above it. In AStepAsksTheParentFirstAndScrollsAfter, the Scrolls expectation is split across two lines even though it fits on one at the current column limit. In ScrollBarAsksItsParentToMove, the two Click calls carry trailing comments ("the lower arrow" and "the track below the thumb") that do not line up, because the first call's argument text is one character shorter. The other test files have the same kind of drift: comment columns that no longer agree, and constructor and vector-literal calls wrapped too early.

The fix is to run the project's formatter over these files, not to edit by hand, so the result matches exactly what the check expects. In the up-down file that means the comment after the range check moves out to the buddy comment's column, the Scrolls check joins onto one line, and the lower-arrow comment shifts right by one space. I keep every edit to whitespace and line breaks only. No tokens, values, comments or expected vectors change. The SB_THUMBPOSITION and SB_ENDSCROLL pairs and the positions 6 stay exactly as they are, as do MAKELONG(0, 100) and the click coordinates.

The edge cases are the joined lines, which must still fit the column limit. Other files where the formatter packs initializer lists into aligned columns or rewraps constructor arguments need the same check. No new test is needed, since the existing assertions stay the same. Rebuilding and rerunning the suite, plus a clean formatter check, confirms nothing besides layout moved.